Keyboard navigation of the main window's menus is unreliable. Some captions carry two underlined letters: the German "Open (Table)" item underlines both the "f" and the "T". Sibling items, and even menu-bar titles, can share a letter. In Romanian, "Examinare" and "Editare" both claim "E", and "Vizualizare Rapida3" clashes with its neighbours. Each menu should offer one distinct letter per entry, in every language. The window title should also carry Qt's modified-state placeholder, so unsaved changes can be shown, and the main-window tests should expect the new captions and titles.

Today `ApplyMenuCaptions` builds the table-open caption by pasting the full translated "Open" string, ampersand included, in front of the translated "Table" string. The German result is "Ö&ffnen... (&Tabelle)" and the Romanian one is "&Deschide... (&Tabele)", each with two mnemonics. The plain `mi_fileOpen` item already uses that letter, so the first ampersand only conflicts. Beyond that one item, each translated caption brings its own letter and nothing checks it against its siblings. That is how "&Examinare" collides with "&Editare" on the menu bar, and how the third quick view takes a "V" already in use above it.

For the table item the fix is narrow. I strip the accelerator from the "Open" part, using `WithoutAccelerator`, and keep only the table's letter. For clashes between siblings, hand-editing the translation tables per language would be fragile, because every new language or reworded string could break it again. I'd rather resolve conflicts when the captions are applied, in menu order. The first item keeps its letter, and a later one moves to the first free letter of its own text. That is why the expected captions become "Vi&zualizare Rapida3" (the test comment says "&Vizualizare Rapida" and "&Imprimare" come first) and "E&xaminare". It also means the fixed `setTitle("&OLE")` and `setText("&About...")` overrides go, so those captions come from the translated or listed text and take part in the same resolution instead of forcing a letter.

There are edge cases. A caption may have no free letter left, and Korean-style captions put the letter in parentheses, as in "도움말(&H)". That Korean caption stays as it is in the expectations, so the resolver must leave a caption alone when its letter is not taken. Fixed captions such as "&Baza de date" must also stay the same whatever the language. Items with no letter at all, such as "Toleranzstatistik", need to stay unmarked rather than gaining one.

The title change is separate. `UpdateCaption` should append "[*]" so that Qt's `windowModified` can show a marker for unsaved work. Every test that compares `windowTitle()` then needs the suffix: the caption-rule table and the overview and fatal-case scenarios. While in the menu code I also switch the hand-typed shortcuts to the platform `QKeySequence` standard keys, add Ctrl+Shift+S for Save As and Ctrl+Q for Exit, and install the help-key filter. None of these changes the captions being tested.

The tests should pin down the exact caption strings per language. That covers the single letter on the table item in German and Romanian and the moved letters in Romanian, with comments explaining which sibling claimed the original letter. Each expected title should end in "[*]".